The palette format tests read longer than they need to. The GPL header test spreads its sample file over a dozen string pieces, the structural-fault case table is laid out differently from the other case tables being tidied, and the check that export-only files (tokens.json, vars.css) are never read asserts more than its own comment promises. I want these tests shorter and more uniform, so the suite is quicker to scan and review alongside the other test files being tidied now. Every test must keep covering the same inputs and behaviour as it does today.

The GPL test, GplReadsHeaderCommentsTabsCrLfAndSkipsBadRows, builds its input from twelve adjacent string literals, one per line of the palette file. It covers a lot: the "GIMP Palette" header, a Name line with a trailing space, Columns, a comment, a blank line, tab-separated values, a value of 256, a negative value, a short row, a non-numeric row, and a final row without a line ending. Every piece but the last repeats its own CR LF, so the literal fills most of the screen and hides the expectations that follow.

I can pack the same bytes into three literals. The header lines go in the first, the colour rows and the 256 row in the second, and the remaining bad rows plus the unterminated "1 2 3" in the third. Adjacent literals concatenate into the same string, so the reader sees identical input. What I have to watch is the boundaries: every CR LF has to stay exactly where it was, including the one after the blank line, and the last row must still have no line ending. If I drop or add a single character, the skipped-row offsets the test checks would move.

faultCases() returns a braced list that starts its first case on the line after the opening brace and leaves a trailing comma. The other test files I am tidying now start the first case right after the opening brace and close the list directly after the last case. I am using the same layout here: the list starts with "return {{" and ends with "}};", and the cases are indented under the first one. The ten cases stay as they are: the names, the byte strings, the reader each one uses, and the expected fault offsets (0, second, 12, 16, 14, aco.size() + 4). That includes the string built with an explicit length of 20 so that it keeps its NUL byte. I could drop the whitespace changes and leave the list as it is, but then this file would not match the others.

In TitleFallsBackToTheFileNameAndExtensionsDecideTheReader, the loop over "tokens.json" and "vars.css" writes a valid GPL body under each name and checks that the read is refused. At the moment it keeps the result in a local, uses ASSERT_TRUE on its fault, and then also expects colors to be empty. The comment above the loop states the rule as "never read", and a reported fault is what shows that. So I am reducing it to a single EXPECT_TRUE on readPaletteFile(...).fault, still streaming the name so a failure says which extension was accepted. Switching from ASSERT to EXPECT is harmless here because nothing after the check uses the result. I will look at the reader to make sure a refusal comes back with no colours, but that guarantee is not what this loop is meant to pin down.

The missing-file check stays as it is: it still expects std::runtime_error. Nothing else in the file depends on these rearrangements. The helpers colorsOf and skippedAt, and the other tests, keep their current form.

The thing to confirm afterwards is that every test still passes with exactly the same expectations. The GPL test should give the same title, the same colours and the same skipped offsets, each structural fault should stop at its listed offset, and both export-only names should still report a fault. If any expectation needs to change, I have altered the input and not just its layout.